The new command-line profile tool needs to write a PROFILE.BIN file for an arbitrary profile record, and it must leave the store file alone. Today, saving always writes the global current profile and the store file together. The tool and its tests also need to scramble and unscramble raw byte buffers in the same word-wise way the settings code uses.

Right now save_profile takes only a folder. It scrambles current_profile into an 880-byte array and builds a PendingFile for PROFILE.BIN from the kProfileFileSize bytes that start at the camera member. It then goes on to resolve store_file_path and write the store file as well. Nothing lets a caller pass in its own ProfileRecord, and nothing lets it write PROFILE.BIN on its own. The word-level scrambling is reachable only through transform_words inside the anonymous namespace, so the CLI tests cannot produce scrambled file bytes.

I'll move the construction of the PROFILE.BIN PendingFile into an internal helper that takes the folder and an already scrambled array. save_profile keeps its current flow through that helper. A new save_profile_bin scrambles the record it is given and commits just that file. I prefer this to adding a flag to save_profile, because that function's store-file path stays untouched.

The helper takes the array by reference, so the caller must keep that array alive until the commit happens. The header needs a forward declaration of ProfileRecord and must include span. scramble_bytes and unscramble_bytes simply expose transform_words. The header says an odd trailing byte is left as it is. A test should check that a record written through the JSON round trip equals the original byte for byte, and that the store file is not touched.